The resource program takes too long to write, because it has hundreds of thousands of item rows (one per input of every line), and each row is written cell by cell through the worksheet and range objects. It should come out far faster. The sheet must stay the same: the item total, a value per period merged over that period's day columns, zeros left blank, and a total column summing the row.

Today ColocaFilaPeriodos recomputes the period column list from `e.columnas` on every row via ColumnasDeLista. It then writes each non-zero value with `e.ws->cells(R, c).Value`, sets NumberFormat from a format string on each cell, and merges through `e.app->Range(...).MergeCells`. It returns the written columns as a tab-separated string, so the caller can presumably build the total formula and write the total cell, also through the object layer. On that many rows, that per-cell overhead and the string round-trip are the likely cost. I'll replace it with a function that takes the period columns precomputed once per sheet. It needs each period's first and last column plus the first column's letters, so no per-row lookup is left. It writes straight into CeldasHoja, with PonMoneda or PonNumero chosen at compile time by Valor. It gives each cell a format index, built once by the caller instead of a format string, and merges through `Merges().Combina`. It also writes the item total into column F (ecpCantidad) and the row sum into e.c itself. That way it has no need to return anything.

There are some edge cases. When no period has a value, the total column gets an integer 0 rather than an empty formula. When the sheet has no period columns at all, nothing goes in e.c. The last period still ends at e.c − 1, because that is now encoded in `fin`. A test should compare a generated resource sheet with the current output. It should check values, merges, number formats, blank zero periods, and the "=X R+Y R" total formula for each row type, Moneda and plain numeric.